Signing out and closing the window each count the waiting work and ask on their own. While one is counting or asking, the other can open a second question over it. A busy database thread can also hold either one with no word. There should be one open question at a time, and the count should be bounded.

Today `HostWindow` guards only against itself. `_askingToClose` stops a second close from asking again, but the sidebar's `signOut` has its own `waitingWork` plus `confirmLeaving` path, so a close during a sign-out question, or the reverse, stacks a second dialog. I'm moving both onto one object that the session owns, reached through `session.leaving().ask(parent, Leaving::…)`. It counts, holds the single open question, and answers `leave`, `ended` or a refusal. A repeat asks nothing while the open question stays. That makes `_askingToClose` redundant, so it goes. `confirmLeaving` becomes `leavingQuestion`, which only builds the dialog, so the shared owner can hold it. Counting gets a bound on the session, with a late count dropped.

In `closeWhenAnswered`, `leave` or `ended` closes the window, since an ended session shows the sign-in screen. I set `_closeAnswered` right when the answer comes, not inside the queued lambda. That way a close the clerk asks for again before the queued one counts as the real close, and the queued close runs only if the window is still visible. Tests should pin down three things: one dialog across a close and a sign-out, a second close asking nothing, and a slow count not holding the question past the bound.